Texinfo manuals end every page title with the manual's name in brackets, for example "Types (libffi manual)". Because of that, each page shows the whole suffix instead of its own name. A bracketed part that recurs at the end of page titles should be recognised as the site's suffix and dropped, the same way recurring " — …" or " | …" parts already are. Brackets that sit in the middle of a page's own title must stay.

SiteTitles counts a candidate suffix for each title by looking for the last occurrence of each separator in suffixSeparators(): em dash, en dash, pipe, middle dot, "::" and " - ". A part after such a separator counts once per title. When at least two pages share that part, it is treated as the site's words. A bracketed manual name has no separator in front of it, so it is never counted and Texinfo titles keep it. I want " (" as one more place where a suffix can start. Unlike the others, it should only count when the title also ends with ")". So I'm turning the separator list into opening/closing pairs, where the existing separators have an empty closing. endsWith with an empty string is always true, so their behaviour stays the same.

The closing check covers the edge case I care about. In "f (x) and more" the title does not end with ")", so the shared "(x) and more" must not be counted and the title stays whole. The tests should cover both cases: two libffi titles reduce to "Types", and two "(x) and more" titles are kept as they are. The class comment should also mention closing brackets.